The dialog tests keep their message-box and line-break cases as hand-written blocks and inline tables. The message-box test checks title, text and window name only for its first box, and each box needs its own block of assertions. The line-break cases cannot be reviewed or extended without editing C++, and when one fails it shows up under a single test. I want every message-box kind checked the same way in one typed table. I want the line-break cases kept as data beside the parser and literal cases, with each case reported as its own named test.

Right now `MessageBoxShowsItsTextIconAndButtonsAndAnswers` builds a fresh `Seen` for each box, calls `answerBox` with the button to press, and then asserts whatever happened to matter when it was written. Only the first box has its object name, default title "Quorvane '99" and text checked. The Yes/No escape box checks only the answer, and the Information box checks only the answer and the icon. Button texts are compared as `QStringList` literals. The coverage is uneven, and adding a kind means copying a block. The line-break test is a local `kCases` table of text, line limit and expected shown text, looped with `SCOPED_TRACE`, so all eight cases share one test result.

For the message boxes I want a local struct table: icon, buttons, the button text to press (empty meaning Escape, i.e. closing by the frame), the expected `Answer`, and the expected icon name, buttons name and button texts. One loop then checks every field for every row, always with the same message text, and compares `buttonTexts.join(u'|')` against a pipe-separated string so the table stays flat. I am keeping this table in C++ rather than moving it to a data file like the others. `Icon`, `Buttons` and `Answer` are C++ enums, so a data file would need a string-to-enum mapping that is only test scaffolding. Also, the expected icon and buttons names are already the strings the seam reports. A typed table keeps the compiler checking the enum values.

Two cases don't fit the table. The one-argument `msgBox("Plain.")` uses the default icon and buttons, and I should check both "none" and "ok" for it, not only the icon as today. The explicit title "T" needs one call that passes it. The old test passed "T" with YesNo; any buttons will do for the title check, so I use `Buttons::Ok` with "OK" pressed to keep it trivial. The escape rows must keep their answers: No for YesNo, Cancel for OkCancel, Ok for a lone OK.

The line-break cases move to a `dialogs.json` under `CASES_DIR`, read by `jsoncases::read`. This matches how the parser tokens and commands and the literal cases are being moved. A `LineBreaks` parameterized fixture then calls `msgBoxWithDetails` with `fields[0]` as the text and `fields[1].toInt()` as the limit. It compares `field(2)` with `s.text.toStdString()`. The test names come from `jsoncases::name`, so each case gets its own test result. The JSON has to keep the control characters exactly: lone CR, lone LF, CR LF pairs, a trailing break, and a text of only breaks. All eight rows must carry over unchanged, including "\r\n\r\n" at limit 2 being shown whole and "a\nb\nc\n" at limit 2 losing one line. The comment about CR LF counting once and the text after the last break being its own line should live with the test name or the data.

The build needs a look: `CASES_DIR` has to be defined for this test target as it is for the parser tests, and the new JSON must be found at run time. I also need to confirm that `jsoncases::name` gives unique, gtest-legal names for these rows. The texts are mostly control characters, so names probably can't come from the text itself.

Afterwards the test should pin down that every message-box row reports the same object name, default title and text. Each row must report its icon name, buttons name, ordered button texts and answer, escape included. The default box must show no icon and a lone OK. An explicit title must replace the default. Each line-break row must give exactly its expected shown text.